The PNG decoder sources have drifted from the project's formatting style. There is a stray extra blank line among the includes, and one long boolean assignment overruns the line limit. A function signature is wrapped at an odd point, and trailing comments are aligned inconsistently. The files should match what the project's formatter produces, so later changes show only real edits and not churn from reformatting. Behaviour must not change.

In the decoder file the include block has two blank lines after `<vector>` where one is expected. The `grey` assignment in the opening routine, which compares `ihdr_.color_type` against the two greyscale types, runs past the column limit on one line. The `PngDecoder::decodeWhole` definition breaks its parameter list after `keepPalette`, although `const LoadOptions& options` still fits on the first line. In the companion header, the trailing comments on the `WholeStream` and `Rows` members are padded differently. The `decodeWhole` declaration there is wrapped in the same early way. None of this is a logic problem. It is what the formatter would rewrite, so I'll bring both files in line with it and not hand-pick a layout.

I'm keeping this purely whitespace. I'll break the `grey` assignment after the `=` and leave the comparison intact. I'll move `options` up in the decoder's `decodeWhole` signature and `image` up in the header's declaration, and realign the member comments to the formatter's single-space or column rules. No token, condition, parameter order or default value changes, so a rebuild with the existing tests is enough. There is nothing new to pin down. Confirming that a formatter check now reports these files clean would probably be worthwhile.